Right now, if the korvel program hangs in these end-to-end tests and never exits, the whole test run hangs with it. Examples are a truncated recording or a missing file that should end with status 1. Each program run should instead be bounded, so that a korvel that never finishes fails only the test that started it. The rest of the suite should still run and report.

Today the tests for a truncated recording and for a missing file call run_program with only the binary path and its arguments. They then check for status 1 and the expected stderr text, such as "korvel: mp04" or "Could not open because:". If korvel stops exiting, for example because a message box is never accepted or the event loop keeps running after a fatal error, run_program just waits. Nothing ends the run except an outer timeout, and that takes every other test down with it. The main program is also changing to install a measure hook after InitInstance and before QApplication::exec. That makes it more likely that a startup path is left waiting in the event loop.

I want a single limit constant near kKorvel, 30000 milliseconds, passed as a third argument to each korvel call. One shared constant is easier to tune than a number at every call site. It is generous enough that slow machines still pass. I still need to confirm that run_program accepts a std::chrono timeout, kills the child when it expires, and reports a status that is not 1, so a hang shows up as a failure of that test. Other korvel calls in this file should probably get the same limit. The file must include <chrono> if it doesn't already.